Ported MFC code calls `RedrawWindow` with the `RDW_` flags, and our `CWnd` layer does not offer it. Code that invalidates a window, optionally erases it, reaches all its children and paints at once therefore cannot build.

There is also no way to make a window that exists only for printing. Such a window should never appear on screen: its parent should stay visible through it and keep getting the mouse.

Finally, what `MoveWindow` does with `bRepaint` off is unclear. Callers need to know whether the old picture survives the move.

Today `CWnd` has `Invalidate`, `InvalidateRect` and `UpdateWindow`. `InvalidateRect` already ignores its rectangle and just calls `Invalidate(bErase)`, because the backing image is painted whole. `UpdateWindow` paints whatever is invalid in the window and its visible descendants. So `RedrawWindow` can be built from these pieces. `RDW_INVALIDATE` calls `Invalidate`, with erasing only if `RDW_ERASE` is set, and the rectangle is ignored as before. `RDW_ALLCHILDREN` recurses over `m_children`, hidden ones included. I strip `RDW_UPDATENOW` from the recursive calls so that only the top window calls `UpdateWindow` once; that call already walks the visible descendants. Before that final update I check that `FromHandle(hSelf)` still returns `this`, because invalidating children can run handlers that destroy the window. A `CWnd` with no widget returns false. The default flags follow MFC: invalidate, erase, update now.

For the print-only window I set `Qt::WA_DontShowOnScreen`. Qt still shows a child widget that has it, so `PaintFromHost` must return early for such a widget. I also turn off opaque painting and "no system background" so the parent's picture shows through. The widget becomes transparent to mouse events, and the setting recurses into the current children. Children created afterwards probably won't inherit it, which still needs a look.

The `MoveWindow` comment should state that without `bRepaint` nothing is invalidated: a window of the same size keeps its last picture at the new place, while a size change always repaints.

Tests should cover a matrix of flags over root, child and grandchild. Each case checks the paint counts and whether a pixel drawn beforehand is erased to the background colour or kept. Further tests should check that `UPDATENOW` paints before returning, that a bare `CWnd` returns false, and the three `MoveWindow` cases.